The test host can only send a command through the plug-in's real entry point, and always with the full parameter list. Tests need two more things. One is to act as a careless host that sends a command such as a render with no parameter list at all. The other is to run arbitrary code under test inside a command, so it meets the host's callbacks and suites exactly as the plug-in does.

Right now EffectHost::invoke builds the in/out data and opens a HostCallbacks::Scope. Inside that scope it always calls library_.entry() with cmd, the state's pointer array, the output world (or null) and the extra pointer. Nothing in CommandState lets a caller change either the parameter list or the function that receives the command. The fix is to give CommandState two switches, a withoutParams flag and an optional CommandEntry pointer, and have invoke honour both inside the same scope. That way the counters, the state_ restore and the leaked-checkout accounting still apply unchanged. I prefer this over writing separate invoke-like paths because those would duplicate the scope and bookkeeping and could drift apart. The substitute entry takes only in, out and params, since code under test does not need cmd, output or extra. When withoutParams is set, the params pointer is nullptr for either target.

Two thin public methods, commandWithoutParams and commandThrough, mirror command(). I declare CommandEntry as a std::function in the header. The test I want pins down one case: a render with no parameter list returns PF_Err_BAD_CALLBACK_PARAM under several application ids, not only After Effects. It also checks that no suites are left held, and that a normal render still succeeds afterwards.